When a voice bank spans several subfolders, the top-level prefix map can get written even though some subfolder files never reached the disk. It then points at missing files. The map should only be written once every subfolder file is confirmed written, and the user should be told when it is skipped.

Right now write_oto_files queues the bank files without the prefix map and calls finish_files. When set_count is above 1 and both all and finished are true, it runs queue_bank_files(run, true) again to write the map. Those two booleans only cover the batch as a whole. They probably don't prove that every per-set, per-syllable file actually landed. The `written` table already tracks that for each set and syllable. I'll gate the map on all and finished plus every written[s][k] for s below set_count and k below syllable_count.

I'm keeping the gate inside the set_count > 1 branch, because single-folder banks never get a map. When the check fails, I'll print a one-line reason to stderr instead of silently skipping. I still need to confirm that `written` is filled in for every syllable, including syllables that are deliberately left out, or the check would block the map forever. A test should make one subfolder write fail, then assert that no map is written and that the message appears. A second test should show that a fully successful multi-set run still writes the map.